When the outlet pipe is larger than the inlet pipe and the valve is the inlet's size, a large required Cv makes the piping geometry factor undefined, so the calculated Cv comes out NaN. The capacity check then fails silently. An undersized valve should still get the "Valve capacity exceeded" warning, and the missing Cv should be documented.

Today CalculateCv divides the uncorrected Cv C by CalcFp in the liquid, gas and steam paths. With an outlet pipe larger than the inlet, ΣK goes negative. Past C/d² = sqrt(N2 / -ΣK), Fp has no real value, so FCalculatedCv becomes NaN. Finish then compares FCalculatedCv > FListCv, and any comparison with NaN is false. So an undersized valve falls through and its warning is cleared or left stale. I don't want to clamp Fp or invent a number, because NaN honestly says the Cv has none and the caller can explain that in words. Instead I keep the pre-correction C from the last Cv-mode call in a member, uncorrectedCv_, set in all three paths. Finish judges capacity on that value only when FCalculatedCv is NaN.

The header comment for CalculateCv needs to mention the NaN case. A test should use a 2 in valve with 2 in inlet and 3 in outlet pipes at 1000 gpm across 10 psi. It should check that the Cv is NaN, that the warning fires at listCv 260, that there is no warning at 400, and that a small flow still gives a finite Cv.